A sub-menu item can currently be made to contain itself one level down. This happens by linking the item into its own sub-menu, by linking a sub item whose entries hold it, or by linking a drop-down button whose menu holds it. Such a loop makes menus open into themselves. Linking any of these should be refused with an error and leave the link empty. Linking ordinary items must keep working.

Today TCustomdxBarSubItem derives only from TdxBarItem, so its item links probably have no way to ask the owning sub item whether a given item may go in. Nothing stops `more_` from holding itself, another sub item that lists it, or a bsDropDown button whose DropDownMenu lists it. I'll have the sub item also implement the IdxBarSubItem interface from ItemLinkOwners.h. That way the links can talk to their owner without knowing the concrete class. It needs SubItemLinks returning ItemLinks(), CanContainItem, HasDesignTimeLinks, and SubItemIsShortCut forwarding to IsShortCut. The check in CanContainItem covers one level only. It rejects the item itself. It rejects a sub item (found through AsSubItem) whose links hold this item, and a TdxBarButton whose drop-down menu's links hold it. Null is allowed, and so is anything else. A full recursive walk would be stricter, but the single level is what is asked for here.

It still needs a look whether the link's SetItem already consults the owner and throws rtl::Exception. A test should cover four cases: the item itself, a holding sub item, a button whose menu holds it, and a plain button. For each refused case it should check that SetItem throws, that Item() stays null, and that the link count is unchanged once the link is freed. For the plain button it should check that SetItem succeeds.